The program reads three of its own files from the start folder: the definition file, the message file and the report template. If something odd stands at one of those names, such as a named pipe, a symlink to a device like /dev/zero, or a huge file, the reader can hang waiting for a writer or keep reading without end. Each reader should answer at once with its usual failure. Only a truly missing name should count as "not found".

Today ReadDefinitionFile calls is_regular_file and reports NotFound whenever that check fails. So a folder, a pipe or a device at the name is told to the user as "not found", which is wrong. For a regular file it opens an ifstream and pulls everything in through istreambuf_iterator with no limit, so a huge file is read whole into memory. ReadMsgFile and BuildReportFile each have their own copy of this open-and-slurp code with small differences. BuildReportFile checks only exists() before opening, so it would open a pipe and block on it.

I don't want to patch three copies. I'll give all three one shared reader, ReadOrdinaryFile, that takes a byte limit and returns a FileReadError: None, NotFound, NotOrdinary, TooLarge or a general read failure. Each caller maps that error to its own failure. For the definition file, only NotFound stays NotFound. NotOrdinary, TooLarge and every other failure become Bad, each with its own short text. The message file treats any error as its existing "file Error" box. The report template reads the whole file first, builds from the text with BuildReportText, and maps anything other than NotFound to Other. Each caller needs a limit: 1 MiB for the definition file, since a full 501-entry file is about 50 kB, and 1 MiB for the template. The shared reader must refuse without opening a FIFO for reading, and it must follow the symlink so that it sees the device behind it.

The tests should run every reader against every odd kind of file: a FIFO, a symlink to /dev/zero, a folder, and a sparse file one byte over that reader's limit. Each case must fail promptly with that reader's message. A small good file must still read.